When several process trees are killed in one batch, a tree can keep forking while the host-wide listing is being started, so the listing and the freeze begin from a tree that is still growing. The listing itself must never run at the raised scheduling priority used to win the race against the trees, because that would take CPU from every other process on the host. The wanted outcome: the trees stop forking before the listing starts, the listing runs at normal priority, and only the freeze runs raised.

Right now `kill_process_trees` starts the listing first, with pid 0 when there are several roots and the first root's pid otherwise. Only then does it drop the roots that hold the caller, build a `kill_priority` whose constructor raises the thread's priority, and run `tree_freezer::freeze`. So the trees keep forking for the whole time it takes to spawn the listing. The priority raise is tied to object lifetime, which means I cannot order the steps as "stop trees, list at normal priority, raise, freeze".

I am turning `kill_priority` into an object with explicit `raise()` and `restore()`. `raise()` reads the tid at call time and does nothing if already raised; `restore()` does nothing unless raised. The destructor probably still needs to call `restore()`, which I have to check. The new order is: build the freezer and call `stop_trees()`, then start the listing with the priority restored, then raise only if roots remain, then freeze. The `restore()` before `start_listing` is a guard, so a spawned listing never inherits a raised nice value. I also compute `listed_root` before the filtering. The "listing not run" debug line now runs after the erase, where `roots` may be empty, so it has to use `requested.front()` instead of `roots.front()`.

Edge cases: every root is filtered out, so there is no freezer, no raise, and the listing still runs. Listing is disabled. `start_listing` fails. Tests should cover these: trees are stopped before the listing spawns, the listing process runs at the original nice value, `report.frozen` is still set, and an all-filtered batch does not crash.